The benchmark's "switch-tabs" road only times clicking between two documents that were opened in the already-maximised window. That misses a case users hit: starting the program with files, where the window is maximised after the documents already exist. The document that is not shown then keeps its old size until its tab is clicked, so the first switch may do extra layout work that is never measured. I want a road that reproduces this. It should report how long the maximise takes and then time the tab switches, so this slower path shows up next to the plain one.

Today `SwitchTabsRoad` opens two documents with `b.OpenDocuments(2)`. It then clicks four times on alternating tabs of `pc1` by posting mouse messages at the middle of the rectangle from `TCM_GETITEMRECT`. It checks `ActivePageIndex()` after each click and prints two rows: the first and third clicks as "to the first", the second and fourth as "back". The main window is already maximised when the documents are opened, so every document window gets the final size at creation. The case where a hidden document has a stale size is never exercised.

To reproduce the start-with-files situation, I restore the window with `ShowWindow(..., SW_RESTORE)` and pump messages before opening the documents. After opening, I maximise it again with `SW_SHOWMAXIMIZED`. Only the visible document follows the new size, and the other one catches up when its tab is clicked. I time the maximise and report it as its own row, because it is part of the cost a user sees. I check `IsZoomed` afterwards and add a "WRONG: not maximised" note if it fails, as the other roads do for their own failures.

Rather than copying the function, I add a `bool resized` parameter to `SwitchTabsRoad`. The click loop, the checks and the closing stay identical, and only the setup and the row names differ. I keep the label in a `name` string: "switch-tabs" normally, "switch-tabs after maximise" in the resized case. The two rows are built from it, so the output stays distinguishable. The maximise row passes 0 as the second time because there is only one measurement. I need to check how `b.Row` prints a zero second time, since its ratio column might divide by it.

Edge cases. After the road the window is maximised again, which is the state the other roads expect. The header line prints whether the form is maximised at start, so the rest of the run assumes that state. If the maximise fails, the later timings are suspect, and the WRONG note flags it. The tab rectangles are read after the maximise, inside the loop, so clicks land on the new tab positions. The targets stay at indices 2 and 3. That presumably relies on the pages `OpenDocuments` creates coming after two existing ones, and the restore does not change that.

Other changes follow. `main` dispatches "switch-tabs-resized" to the same function with `true`. The name goes into the default road list right after "switch-tabs", and the header comment listing the roads gets it as well. While editing I let the formatter reflow the file. That splits the single-line if/else chains into one statement per line and spreads the default road list one name per line. It also rewraps a few long calls such as the `Expect` in `SortRoad`, the `Row` in `CloseRoad` and the opening `printf`. Behaviour stays the same for all of these.

To test, I run the benchmark with "switch-tabs switch-tabs-resized" on a maximised start. The new road should print a "maximise after opening" row with no WRONG note, followed by two "switch-tabs after maximise" rows, and no "tab not switched" notes. The window should end maximised so that later roads, if any are given, behave as before. The first-click time of the resized road is the number to compare against the plain road.